Some lines in the static-file handler don't match the project's formatter style. The drain-bound expression runs past the column limit, and the chained ternary choosing the URL path for logging has uneven alignment. The handler needs to pass a formatter check with no difference in behavior.

In handle_static, drain_bound is host_config.request_body_limit widened to unsigned long long plus 1ULL << 20. That whole expression sits on one line that is too long for the configured column limit. The url_path selection is a nested conditional: context->url_path, otherwise context->request->target, otherwise "-". Its first branch isn't padded to line up with the question marks of the rows below. The formatter would rewrite both spots, so the file currently fails a format check. Other files seem to be getting the same wrapping and alignment pass.

I'm only changing whitespace. I'll break the addition after the plus and indent the continuation to the operand. I'll pad the first ternary row so the question marks line up in a column. I'm not restructuring the ternary into if/else, because the formatter would not produce that and it risks changing behavior. Token order is untouched, so existing handler tests should still pass. A formatting check in CI would confirm the new layout is stable.